GrepLazy runs the line screen on every line, even when plain attempts die after a code or two. There the screen's extra pass over the line costs more than it saves. The screen should run only when attempts actually walk far. Tests must still be able to force screening on every line.

Today GrepLazy calls ScreenedAttempt for every attempt it does not skip whenever LineScreen returns a screen. A skip flag then drops the rest of the line if the screen rules out a match. The screen reads ahead across the line. For patterns whose plain attempts stop almost at once, that pass is pure overhead. So I will make the choice adaptive. GrepLazy will count plain attempts and the codes they walk, and screen only while the average walk reaches a threshold on TGrep, LazyScreenWalk, which defaults to 4. The skip flag becomes three line states: screen, walk or skip. A newline or ReadsApart character resets the state to screen.

Setting the threshold to 0 screens every line where a screen exists. In these tests that is the way to keep the screen path covered on every line. The Lazy helper sets it to 0. BigAutomataAreSearchedLazily uses 0 with the 600-byte cache and the default 4 with DefaultBudget. Both settings must give the same reports.